Replays of high-score entries go wrong in two ways. Two identical entries (same name, score and second) share one replay file. An entry's replay is also deleted as soon as a new entry pushes it out, even when the table without it never reaches the disk, for instance because another copy holds the settings lock. Each row should keep its own game until a saved table no longer lists it. Replays that no entry names should be cleaned up eventually, without removing one that another running copy is still about to save.

Today the shelf names an entry's file only by a digest of its record text. Identical entries therefore collide on one file. EntryMade takes the new entry and the list of entries that left, and presumably deletes the replays of those that left right away. If the table write then fails or is skipped, the table on disk still lists entries whose games are gone. I want the replay path keyed by row: EntryPath(table, row) counts the identical entries before that row and passes that count as a second part of the name, so two identical entries get two files. EntryPath(entry, identicalBefore) with a default of 0 probably keeps the existing file name for a unique entry, so old replays still match. The dialogs pass the table and row instead of an entry, and Chosen becomes a row index.

EntryMade takes a ScoreCommit instead of entry and left, since that object can say whether the table was saved. The replays of pushed-out entries go only once a saved table lacks them. Rather than tracking each one, SweepOrphans takes the settings lock and removes any replay that no stored entry names. It spares files less than a day old, because another copy may be saving the entry that names them. The test needs to cover several cases. Two identical P8 entries keep separate files. A 550 score removes the second P8's replay. A 560 score made while the lock is held keeps the first P8's replay. A day-old orphan is swept and a fresh orphan is kept.